When the serial line closes under us mid-transfer (a USB adapter unplugged, or the driver dropping the port), the transfer controller never hears about it. A send or receive just sits there: it looks stuck, a Mazatrol exchange stays half-open, and the operator gets no reason. Losing the line should end whatever is running, with the reason the port gives, even when a script is waiting at that moment. Scripts and callers also need a way to wait, after a send, until every byte has really left the driver. That wait must report failure if a Reset or the line's loss comes first.

Today the controller subscribes to two port callbacks, on_rx_chars and on_cts_changed, and routes each through a take_ function. That function either holds the event while script_is_waiting() is true or runs the handler under guarded(). Held events come back through held_events_timer_, which fires after 5 ms and looks at the bytes_held_ and cts_change_held_ flags. The port can also report a closed line, but nothing listens, so a lost line never reaches the transfer logic. I want a third callback, on_line_closed, that follows the same pattern. While a script waits, the reason is stored and the timer is started. Otherwise on_port_line_closed runs under guarded(). The Mazatrol side needs a matching hook that stops the exchange with the status text. That hook belongs in the wiring code.

For the held event I store the reason string itself instead of a bool, because the handler needs the text. An empty QString then means "nothing held". The held value is taken with std::exchange so it runs once. I pass it back through take_line_closed rather than calling the handler directly, so that if a script is somehow waiting again it gets held once more. I deliberately do not gate this on is_open(), unlike the CTS path: the port is expected to be closed by then. One open edge case is a close reported with an empty reason. That would be lost while held, so the port side probably needs to always give a reason, and that still needs a look.

I also expose wait_until_sent(), which forwards to the free function of the same name and returns false on Reset or line loss. The comment in phase() about Reset leaving the wait flags up is out of date if Reset now disarms a waiting send, so I'll rewrite it. Tests should cover three cases: a line closed while idle, mid-send, and during a waiting script, where it should be handled once after the script ends.